When the backup program runs a set once with no display, as a cron job or a systemd timer would, the scheduler cannot tell from the exit code what happened. It should: exit 0 when the set was saved, 3 when it was saved with errors, and 1 when nothing was saved. A missing set, a file that is not a set, or a set already being run by another instance are all cases where nothing is saved. Each of those failures should print a clear message on standard error. It must not create a set file or touch the existing one.

Today the one-shot path ends through a callback that takes no argument, so the window has no way to pass on how the run went. The headless test only covers the happy path. It starts the built program without DISPLAY, expects exit code 0 and one stored file, and checks that the set got a real "Last=" entry. Nothing checks what a timer-driven run reports when it fails. That is exactly the case a scheduler needs to get right, because it decides about retries and alerts on that code alone.

I want the exit callback to take an int. The window can then decide the code at the point where it knows the outcome, and the in-process tests can capture it instead of only noting that an exit happened. I could call the application's exit directly from inside the window, but then the tests that build a Ttessaro in-process could not observe the code at all. Every place that installs the callback has to move to the one-argument form, including the test helper's no-op. The tests that only care that the exit happened can ignore the value.

In the test, the headless case becomes data-driven with five rows. A normal save expects 0. A set whose only entry is "Daten", which is no path on this host, expects 3. The remaining three rows expect 1: the set's lock already held by the test, a plain notes file passed as the set, and a path where no set exists. The stored-file count should be one only for the normal save. The "errors" row still finishes the run, so its set must carry a real "Last=", just like the saved one. For the locked and not-a-set rows I read the file before the run. Afterwards it must be byte-for-byte the same, not even gaining a "Last=". For the missing set, the file must still not exist afterwards, so the program must not quietly write a fresh set in its place. I also capture standard error. It must name the problem: "Sicherungsset nicht gefunden: " followed by the path, "läuft bereits" for the lock, and "kein Sicherungsset" for the wrong file. To hold the lock I take the file lock on the set path plus the lock suffix, and I keep it alive until the child has finished.

The in-process test for a file that is not a set already waits for the one-shot exit. It should now also assert that the code is 1. It keeps its other checks: the error count and that no SAVE section appears.

Separately, the window's controls have moved into page objects. The save-settings page is TabSheet1, the log is TabSheet4 and the options are TabSheet6. So the test reaches Edit1, EdZul and edZiel through TabSheet1, Memo2 through TabSheet4, and EZOpt and uz through TabSheet6. The memo helper changes with them. The test also needs the headers of those page classes and of the file lock.

I still need to check where the window decides success versus "saved with errors". The code 3 must come from entries that failed during a run that otherwise completed. It must not come from refusals before the run starts, which all map to 1.